In dynamic-dosing titrations the steps grow away from the equivalence point. The lag estimate's fitting window can then reach much farther on one side than the other, into a flank no jump model follows. That misfit can pass for an electrode lag. The window should stay roughly balanced around the point so the lag estimate stays trustworthy.

Right now `estimate` picks the window around `centre` by walking `first` up and `last` down while the readings' volumes lie outside the level bounds (the `highest` test on the upper side). It then refuses the fit if fewer than `JumpFitter::Parameters + 4` readings remain. The window is balanced by count or by level, not by volume. With dynamic steps, an equal number of readings on the coarse side can span far more volume than on the fine side. That stretch reaches into the flank, and the jump model's misfit there can look like lag. In dynamic-step records, this is the behaviour I want to stop.

I cap reach in volume. I take twice the smaller of the two distances from `volume` to the current ends, then pull each end inward while it lies beyond that. Both trims stop at `centre`. The cap comes after the level trimming, so it only narrows what that step left. The existing minimum-count check still runs afterwards and returns `std::nullopt` when the trimmed window is too small. With fixed increments the sides are nearly equal, so the cap should rarely bite, though I still need to confirm that. A test should pin down a dynamic-step record whose window ends up no more than twice as wide on one side, and should check that evenly stepped records keep their estimates. The set notes and help text elsewhere should record that silver phosphate served this window.